When native playback says "ready" but never actually starts, the page gets no further word and cannot react. If the player is still waiting to play a while after "ready", the page should get "stalled", once. A player that has played, been paused, closed or replaced should not trigger it.

Today timeControlStatusChanged only updates awakeNative, the awake state, now-playing info and the loading indicator. Nothing tells the page that a player that went "ready" is sitting in WaitingToPlay with no end in sight. I plan to set a one-shot deadline in startNative after "ready", 10 s, via platform_.after. It holds a weak self and the observed player and calls nativeStartDue. That handler ignores the call if the player has been replaced or torn down, which covers an earlier video's deadline firing. It sends "stalled" only if the player is still WaitingToPlay and was never seen playing.

The "never seen playing" part needs a nativeStarted flag. Without it, a player that played and is now rebuffering would be reported by the deadline, and rebuffering is a different situation. I set the flag when timeControlStatusChanged sees Playing, and also in nativeStartDue itself in case that notification has not run yet. stopNative clears the flag. Tests should cover: still waiting gives "stalled"; played then waiting, paused and closed give nothing; a new video counts only its own deadline. Nothing should fire before the 10 s mark.